The Java-versus-C GetServerInfo benchmark measures the bridge's rate before the VM has compiled the package's methods. This makes the comparison against the 0.7-of-C threshold unfair to the bridge. The timed runs should instead reflect steady-state performance on both sides.

Right now BM_JavaGetServerInfo and BM_CGetServerInfo are registered with only UseRealTime, so timing starts on the first iteration. On the Java side, the first calls through Proxy run interpreted or only partly compiled. That drags down the measured calls per second against the loopback server. The header comment says the bridge should keep at least 0.7 of the C rate, and that ratio is only meaningful once the JIT has settled.

I use Google Benchmark's MinWarmUpTime of 0.5 seconds rather than hand-rolling a warm-up loop inside the Java benchmark body. It keeps the measurement logic untouched. I apply it to the C benchmark too, so both sides are treated the same and the ratio stays fair. The header comment also needs to mention the warm-up.

The entry-creation benchmark file gets the same treatment for its create and get pairs. The converter header change is separate work on reducing VM transitions. A check worth keeping is that the Java-to-C ratio holds at or above 0.7 in repeated runs.